Opening an outline whose file name holds bytes that are not valid UTF-8 fails today. The name is mangled on the way to the runtime, and the error then shows the wrong name. Such files should open under exactly the name given, and refusals should print the name as the user typed it.

The OpenedOutline constructor turns the path into UTF-16 with WideFromTerminal. That function replaces every byte that is not UTF-8 with U+FFFD, so OpenOutline is asked for a name that does not exist on disk. When the open fails, the reason from GetOutlineError goes through TerminalFromWide, which turns any lone surrogate into U+FFFD, so the message loses the name too. The fix is to use WideFromName for the path. It carries each stray byte as the lone surrogate U+DC00 plus that byte, and the platform layer turns it back into the byte at the system call. The reason text goes through MessageFromWide, which prints a lone U+DC80..U+DCFF as the byte it carries. TerminalFromWide stays the right choice for text that is not a name.

The length clamp to 1023 and the fallback path + ": cannot be opened" stay as they are. The same swap has to be made in the check, diff, show and apply commands and in the warning box. Probably every other place that passes a name to the runtime needs a look too. A test should open an outline whose name holds a byte such as 0xFF. A second test should make a missing name with that byte and check that the printed reason holds the raw byte and not U+FFFD.